The image `decode` command prints the settings summary as raw text. Scripts cannot get it as structured data, and it does not match the other listing commands such as `show`. Make `decode` take the same `--no-header` and `--json` options as the other listings. By default it should print a column-name line and then one "key: value" pair per line. With `--json` it should print the pairs as objects. The help text should describe the output correctly.

Right now `Decode` takes `q.SummaryText()`, swaps its CRLF line endings for LF and hands the result straight to `Out`. The output has no columns and nothing for `--json` or `--no-header` to act on. The `show` command is moving to the shared `PrintListing` and `ListingOptions` helpers, so `decode` should use them too and not get its own formatter. To get there, I split the summary on "\r\n", skipping empty parts, and cut each line at its first ": " into key and value. A line with no colon keeps the whole text as the key and gets an empty value, so every row still has two fields and the JSON objects stay consistent. I call `PrintListing` with the columns "key" and "value" and pass ": " as the separator. That keeps the plain output looking like the summary does today, with a header line on top. If a value itself contains ": ", only the first one splits.

The option list changes from a brace initializer to a vector that starts from `ListingOptions()`, then adds `AcceptUnlistedOption`, `FormatOption` and the layout options. The help text has to say "key: value". Tests should cover a summary line with a colon, one without, `--no-header` leaving out the header, and the `--json` keys.